The music-manager lock benchmark measures only the game side. It records how long calls from the game thread wait for the lock and how much CPU the music thread uses. It never looks at the mixer side of the engine. If an end-of-stream report from the mixer had to wait on the music thread, the mix would stall and cause audible dropouts, and nothing would show it. This happens while a song is being opened or while the settings are read on a fade tick. The benchmark should also put that load under stress and report, against the length of one mixer block, how long the mixer-side reports take and the longest gap between mixed blocks.

Today the benchmark creates one repeating playlist, "bench", from a 10-second tone and starts it. It finds the music thread by diffing the thread snapshot. Then for 4 seconds it toggles suspendMusic every 0.6 s while timing game-side calls. It reports the longest and 99th-percentile wait against the 5 ms tick, plus the music thread's CPU per second. All of that is from the game thread. The mixer's contact with the manager goes through sndMusicManagerFMod::streamEndCallback, and nothing exercises it concurrently. So a regression where that callback blocks on the manager lock while a song is opened would pass unnoticed.

I want two signals. The first is the duration of each streamEndCallback call, made from a second thread the way the mixer would make it. The second is the longest gap between mixed blocks, seen through the engine's output tap, which I reach via fmTest_SetTap from fmod_testctl.h. A tap callback receives the frame count of each block. I record a timestamp per block and keep the maximum gap. I derive the block length from frames divided by FSOUND_GetOutputRate, so both results can be given as a ratio to one block. A ratio well above 1 means the report or the mixer waited on the music thread. The state lives in a small struct with its own mutex. The tap thread writes it and main reads it. A measuring flag keeps the startup gap out of the result. I install the tap and let it run for 100 ms before setting the flag.

The reporter thread has to call streamEndCallback without actually ending the song. Otherwise the manager would advance the playlist and disturb the game-side measurements. So I pass a pointer that is not a manager stream: the address of a static int cast to FSOUND_STREAM*. The manager should drop it. That it drops unknown streams cleanly, and that it never dereferences the pointer before comparing, still needs a look in the callback. The 10 s tone never ends within the 4 s run, so no genuine report interferes. The thread loops with Sleep(1) until an atomic flag clears, tracking the maximum duration and a count. Its loop variables are read only after join, so they need no atomics.

To make the contention real, the loop has to open songs under the lock. I create a second playlist, "other", from the same tone. On every turn where the manager is suspended, I also call startPlayList, alternating between "bench" and "other" by (i / 2) % 2. Reusing one tone file keeps the temp-dir setup simple. Fade ticks that read settings should come along with the suspend toggles already.

Teardown order matters. I stop and join the reporter first. Then, under the mixer's lock, I clear measuring and copy out the maximum gap and the block length. Then I remove the tap with null before music->shutdown, so the callback never touches a destroyed stack object after main moves on.

Edge case: if no block is ever tapped, blockSeconds stays 0. Dividing by it would print nonsense, so in that case I print only the report count and longest report, and mark that no mixed block was seen. The header comment gets a paragraph describing the mixer-side measurement and what a ratio well above 1 means. What the output should pin down is that the longest report and the longest gap both stay around one block or less while playlists switch under load.